Drawing on large bitmaps and window surfaces is slow when the work runs down a column, as with vertical lines and the left and right edges of shapes. Each step lands on a different row, and on big surfaces every row costs a separate address-translation miss. Large pixel buffers should be allocated so that column-heavy drawing stays fast. Small bitmaps should behave as before, and so should contents and initial colours.

Today NewBitmap fills its pixel vector with a plain `assign` of width×height zeros, and the window-surface path does the same with the background pixel. A column walk steps a full row stride for each pixel, so on a large 32-bit surface each row sits on its own 4 KiB page and each step misses the TLB. The fix is to ask the kernel for transparent huge pages over the buffer. That hint has to be given before the pages are first touched, and `assign` touches them. So I reserve capacity first and take `data()`. I then round the start up and the end down to 2 MiB boundaries and call `madvise(MADV_HUGEPAGE)` on the aligned middle. Only after that do I assign the values. Because `reserve` already made room for `count` elements, the following `assign` should not reallocate, and the advised range stays valid.

I only do this when the buffer is at least two huge pages in size. Below that, the aligned range can be empty or too small to matter, and `last > first` guards the empty case anyway. The madvise result is ignored because it is only a hint: on systems without THP, pixels are set exactly as before. I put the helper in the shared bitmap header so both allocation sites call it. A test should check that large and small bitmaps come out with the right size and fill value. It should also check that a large surface gets its background colour everywhere.